A profile file that parses as XML but lacks its Main or its Parameter section, such as a bare `<profile/>`, currently loads as if it were fine: every value just reads empty. A conversion can then go ahead with no container or codec the user ever picked. Loading such a file should fail instead. The error message should name the file and say which section is missing, and the document should be left empty afterwards. Files with empty sections, and sections missing individual elements, should keep loading as they do today.

Today `TProfileDocument::Load` returns true whenever the underlying XML read reports `Loaded`. It only writes an error for the missing, empty, unreadable or malformed cases. After a successful parse, `Section` asks the root for its first child element of the given name. When that child is absent the result is a null element, and `MainValue`, `DefaultValue` and the rest quietly return empty strings. The test `RootWithoutChildrenLoadsWithEmptyValues` pins this down: `<profile/>` loads, every value is empty, and `IsAudioOnlyTarget` is false. That is the behaviour I want to remove. A profile without Main names no container, and one without Parameter names no codec, so accepting it converts into something nobody chose.

I want the check inside `Load`, right after a successful parse. I could instead let each consumer notice empty values, for example the code that builds output options. But then every caller would need the same guard, and none of them could tell "the section is missing" apart from "the element is missing" or "the value is blank". The document is the one place that knows. I'll add a private helper, `HasSections`, that walks Main then Parameter. On the first one missing, it writes an error naming the path and the section, resets `FDocument` to an empty `QDomDocument` so `IsLoaded` turns false, and returns false. Checking Main first means a bare root reports Main as the missing one. Pulling "Main" and "Parameter" into constants lets `Section` lookups and the new check share one spelling.

Edge cases matter here. `<Main/>` and `<Parameter/>` with no children must still load, because only the sections are required, not their contents. The root name stays free. A missing element inside a present section must still read empty. The header comment on the class and on `Load` needs rewording to say that missing elements read empty only inside the two sections, and that `Load` now also fails when a section is lacking.

The test fixtures are the larger part of the work. Several tests here write minimal documents like `<p><Parameter>…</Parameter></p>`. With the new rule those would fail to load, so each one gains a `<Main/>`. These include the disablevideo case table, the absent-parameters test and both Latin-1 encoding tests. The "root name is free" fixture has Main but no Parameter, so it gets a `<Parameter/>`, and its assertions about empty values still hold. The old bare-root test goes away, and its case moves into the broken-files test. In the option-choices tests, the audio case that used `<p/>` has to become `<p><Main/><Parameter/></p>` to keep testing an empty but valid profile.

For the broken-files test, I'll turn the name list into pairs of file name and expected reason text. The cases are "not a valid XML document" for text and truncated input, "is empty", "does not exist", "has no Main section" for both the bare root and a Parameter-only file, and "has no Parameter section" for a Main-only file. The loader's existing messages for the first cases probably already use those phrases, but I still need to check they match exactly.

Each case should assert four things: `Load` fails, the error contains the file name, the error contains the reason, and `IsLoaded()` is false. That last check proves the half-read document really is discarded, not just reported. `MainValue` should then read empty. Without the reset, a Parameter-only file would otherwise still answer queries after a failed load.